The layout command-line tools accept input they should refuse and are careless with the files they write. An empty value such as `--draw ""` seems to count as leaving the option out. A clearance that eats the whole shell, or a lane spacing that cannot fit, still gives a "layout". Full-width digits from a Chinese input method are not read as what they show, and `--centre-tube 0` should mean no centre tube. Two output names can point at the same file. Ctrl-C can leave stray temporary files behind, or fail to stop a long search. korvane-sheet should answer `--help` or refuse bad options even without a display. Each mistake should fail clearly, with one line.

Today the usage tests check a set of refusals, such as a non-positive lane spacing, `H or H,V`, and a centre tube below zero. Several kinds of bad input are not covered, and by my reading they are accepted. An empty string for `--draw`, `--tubes`, `--shell`, `--sweep` or `--resolution` probably falls through as "not given", so the program silently does something other than what was typed. Other nonsense ends in a layout rather than an error: a 1000 mm clearance in a 600 mm shell, a 16 mm shell, a vertical lane of 9999 mm, a lane spacing with one pass. I want each of these to be a usage error (status 2) with one line that names the problem. The clearance case should give the actual layout-circle diameter: "DL -1400 mm".

Sweeps need different treatment from single shells. A single shell with no layout circle is an error. A sweep that only starts below the clearance is still meaningful, so it should warn once and count those shells as 0. It becomes an error only when no shell in the range has a circle. A vertical spacing in a sweep over several pass counts is acceptable as long as some pass count in the sweep has a vertical lane. It is refused when none does, as with `--passes 1,2`. I pin both sides, including the exact warning text for 10:40:10 and that it prints five lines.

Input reading should match the window's. Full-width digits and the full-width comma should give output identical byte for byte to the ASCII run. `--centre-tube 0` should give the same JSON as leaving it out, with `centre_tube` null. Comparing whole outputs, not single fields, keeps these two readings from drifting apart.

For files, comparing the two name strings is not enough. `./a.svg`, `sub/../a.svg`, a symlink, a hard link, and a not-yet-existing `new.svg` reached through `..` all have to be seen as the same file and refused, while `a.svg` with `a.csv` goes ahead. I also want to check that the drawing replaces `a.svg` whole through a temporary: the hard link keeps "old". A SIGINT, SIGTERM or SIGHUP during a long write should end the process with 128 plus the signal number. It should leave the earlier file untouched and leave no `.korvane-` temporaries. I find the moment to send the signal by polling for that temporary, not by timing. When run as root, writing into another user's file should keep its owner and mode. As an unprivileged user, the write should be refused like the shell refuses it, with "cannot write …: Permission denied" and exit 1. The test needs root and setpriv, so it skips without them.

A long `--min-shell` search also has to respond to Ctrl-C. The study side is getting a stop callback for `minShell` and a harder benchmark. From the command line, I expect exit 130, nothing on stdout, and exactly "korvane-layout: the search was stopped" on stderr.

Finally, korvane-sheet has to parse and check its whole command line before it needs a display. Bad options, the `--shell` and `--otl` conflict, `--clearance` without `--shell`, the V lane and clearance checks, and stray arguments should each exit 2 with one line. With no display, or with an unreachable X server, it should exit 1 and say "no display". `--help` should be ASCII only and mention `--centre-tube D0`. `--version` should print "korvane-sheet 1.0". `--help` written to /dev/full should fail with status 1.